When a script drives the program and the program exits partway through, for example because Exit acts on a press or Esc ends the run, the leftover script lines are skipped without a word and the run still reports success. The run should instead fail and name the first line that could not run, so that silently dropped commands such as a final dump are noticed.

Today a script whose program ends early finishes with status 0 and nothing on stderr. In the screen saver test, the waking touch lands and Exit ends the run on that press, so the dump on line 9 is never made, yet the status reads 0. A test that only checks the status therefore cannot tell a complete run from a cut-short one. I want the runner to notice that script commands remain when the program ends. It should then exit with status 2 and print "script:N: the program ended before this line could run", where N is the first unrun line. I am taking that status to be the one script errors already use, but that still needs a look.

The tests in this file and the others that rely on an early exit need new expectations. These are the screen saver test, the demo's help-and-exit test and the Esc key-buffer test. Each should check status 2 and the exact message with the right line number: 9, 8 and 4.